Integrating a resting assembly can read or write freed memory. When the ground holds the assembly with no fixed force, no fixed torque and no wind, the simulation records a per-vessel held state. That record can land in storage that has already been released, which risks corrupted state or crashes. It must be recorded reliably for the root vessel.

`DynamicsWork::memo` hands out a reference into the `memos` vector, and it resizes that vector whenever the vessel's index is past the end. `integrate_assembly` takes that reference for the root, clears `held`, and then calls `evaluate` before writing `held`, `held_parts` and the part masses through it. `evaluate` receives `w`, so it probably looks up memos for other vessels too. If one of those has a higher index, the vector grows and the root's reference dangles. The later writes then go into freed storage.

I could make the storage stable, for example with a deque, reserved capacity or pointers per slot. But the smallest correct change is to stop holding the reference across calls. I clear `held` through a temporary lookup, and I fetch the memo again just before filling it. The second lookup finds the same root in the slot, so the `m.v != &v` reset does not fire and nothing is lost. I also add a comment in `memo` saying that references are only good until the next call. Other callers still need a look for the same pattern. A test should have a resting root with a low index whose evaluation touches a vessel with a higher index. It should then check that `held` and `held_parts` are set, with no use-after-free reported under a sanitizer.